The test suites each set up their own isolation by hand, and the setups differ. Some turn on QStandardPaths test mode, some repoint QSettings, and some set XDG_DATA_HOME. As a result, a test can still read or write the real user profile, and each file copies the same boilerplate. Every suite should run against one throwaway, fully isolated profile, set up the same way everywhere.

Right now the DbManager test only calls QStandardPaths::setTestModeEnabled(true) in initTestCase. Its config and data locations therefore depend on Qt's test-mode folders rather than a private temporary directory. Other suites pair a QTemporaryDir with QSettings::setPath or qputenv of XDG_DATA_HOME, each slightly differently. I'm replacing all of that with a shared OrvoTest::Profile held as a member. Each suite checks isValid() and calls isolate() in initTestCase. Config paths in tests then come from configPath(). Holding it as a member means the temporary tree lives exactly as long as the test object.

The tricky case here is centralFolderBlockedFallsBackToAppData. It toggles test mode off around its XDG_DATA_HOME override so that writableLocation honours the variable, then toggles it back on. Once test mode is no longer enabled in initTestCase, that toggling is unnecessary and could even leave the process in a different state than the profile set up. So I'm dropping it and keeping only the save and restore of XDG_DATA_HOME. Probably isolate() itself sets XDG_DATA_HOME, which is why restoring the saved value is enough. I'll confirm that in the helper. The test should still pin that the chosen directory is AppDataLocation plus "/database" and that it exists.